If the output device throws while a page is being set up (starting the page, setting the default CTM, pushing the initial state, or applying the crop clip), the graphics state allocated by the constructor leaks. A failed page start should release it and still pass the exception up to the caller.

In the Gfx constructor, `state` is heap-allocated and then handed to the output device through `out->startPage` and `out->updateAll`, with its CTM passed to `out->setDefaultCTM`. When `crop` and `cropBox` are set, `clipToRect` runs as well. Any of these can throw. Because the exception leaves the constructor, the Gfx destructor never runs, so whatever cleanup it normally does for `state` is skipped. I wrap those calls in a try block. The catch deletes `state` and rethrows, so callers keep seeing the same exception they see today.

I'm not switching `state` to a smart pointer. It is probably a raw pointer that gets swapped through save/restore elsewhere, and changing its type would ripple well beyond this constructor. I still need to check what else is allocated before this point that may also leak. A test should use a device whose `startPage` throws, and check that the exception propagates and that no leak is reported.